Writing a WebP result always uses lossy compression, even when the input is a PNG, TIFF, GIF, PPM or lossless WebP. An identity filter then still changes the pixels, which quietly damages lossless workflows. WebP output should be lossless by default whenever the input is lossless. Users need a `--lossless` switch to force it. Giving `--quality` should keep making WebP lossy, and asking for both at once should be refused as a usage error.

Right now WritePicture calls vips_webpsave with only "Q" set from WriteSettings::quality, so every WebP is lossy at the default of 92. The filter step hands job.write straight to the writer, with no regard for what kind of file the input was. I'll add a lossless flag to WriteSettings and pass it to vips_webpsave as "lossless". I'll also record on FilterJob whether the user made a choice themselves, through --lossless or --quality. Only when they didn't will the step that writes the temporary output derive the setting from the input, using a helper that decides whether the input file is lossless. I keep that choice per job in a copy of the settings instead of baking it in at argument parsing. That way each input in a batch is judged on its own, and an explicit choice always wins. --lossless together with --quality is a contradiction, so parsing rejects it with kExitUsage.

The test in this file pins the behaviour down with identity coefficients. I compare decoded samples of input and output across four cases. A lossless sample input with no options should round-trip exactly. The same input with --quality 90 should not. A JPEG input with no options should not, because lossy input stays lossy. The JPEG input with --lossless should match exactly. I still need to check how the helper treats WebP inputs, since it must tell lossless WebP apart from lossy WebP.